The clip editor's blue cache marks use their own hard-coded idea of which media types go through the frame cache. That idea no longer matches the loader, the compressor and the clip logic, so marks can be missing for media that is actually cached. The marks should follow the same rule as the cache.

Right now draw_cache_marks returns early when the media's get_type() is above a local constant, last_cache_marked_type, which is 3. Its comment says the cache covers only QuickTime movies and picture folders. Other places each keep their own limit as well. The compress thread and the queueing cache loader accept types up to 4. The clip's set_media and predict_frame_times do the same through last_cached_kind, and the preload clip treats everything below 5 as cached. So a type-4 media can be loaded and compressed into the cache but never gets marks here. The cause is that the same rule is written out separately in several places.

I would rather not just change 3 to 4, because the copies would drift apart again. Those other places are moving to a shared uses_frame_cache check on the media kind, so this file should call the same predicate. The local constant and its comment then go away. I still need to check that the header declaring the predicate is reachable from here. The guards for a null media and for a hidden clip stay as they are. A test should check, type by type, that cache marks are drawn exactly for the kinds the loader caches and skipped for all the others.